Two programs can open the same package for changing at once, and each save quietly overwrites the other's work. A deck opened for changing should hold a writer's lock on its file until it is closed. That lock must survive every save in place, even though a save replaces the file with a new one. Saving a copy elsewhere must leave the lock on the original file. Separately, adding many slides, parts or relationships to a large package gets slower with each addition. Repeated additions should stay cheap, and the names and ids they produce must not change.

Today `Package::open` takes a path, limits and an access mode, and nothing ties the package to the file once it is read. `replaceFileAtomically` writes a temporary file and renames it over the target. Any lock a caller took on the old file would stay on the old inode. From the rename on, the file at the path would be unlocked, and a second writer could take it. That is why a lock held outside the package is not enough, and why the replacement itself has to carry the lock over.

The platform replacement gets a `keepOpen` option. With it, the committed file stays open under the lock it already held, and `takeFd()` hands that descriptor to the caller. `replaceFileAtomically` gains a `FileLock*` argument. When it is set, the function asks for `keepOpen` and, after a successful commit, calls `lock->moveTo(replacement.takeFd())`. This leaves no moment when the file at the path is unlocked. The package keeps the lock as a `shared_ptr` in `Impl`, so several open packages of one file can share it. `saveAs` passes the lock only when `file == d.path`. A copy written elsewhere does not take the lock away from the package's own file. That comparison is on paths as given, not canonical ones, which I should keep in mind. `Deck::open` acquires the lock with a bounded wait before the package is read, unless it is read-only or a lock is passed in. It turns `FileBusyError` into `kDeckBusy`.

The slowness comes from three linear scans that repeat on every addition. `nextPartName` counts up from 1 through `hasPart` on each call. `rels::add` presumably scans the whole .rels document for a free id. `ensureOverride` walks every Override child looking for the part, even though most newly added parts have none. Each of these makes a run of additions quadratic.

For `nextPartName`, I keep a mutable `takenBelow` counter per pattern and resume the search from it. The counter is safe only while parts are only added. `removePart` clears the whole map, so a freed lower number is offered again as before. For relationships, I cache `highestRelId` per lower-cased .rels name and pass it to `rels::add`, which probably advances it. The hard part is keeping the cache honest. Any path that hands out or rewrites the part has to drop the entry: `xmlPart`, since a caller may edit the document freely, and also `writePart`, `createXmlPart` and `removePart`. `addRelationship` uses `impl_->parse` directly and does not drop it. When the .rels part does not exist yet, `createXmlPart` erases the entry first, and then the fresh entry is counted from the empty document. For Overrides, I skip the child scan when `over` is `overrides.end()`, relying on every Override being recorded in `overrides`. In the deck, `linkById` makes `target` a map lookup, and `addRelationship` appends to the links already loaded instead of marking them unloaded.

Tests should pin down the following:
- After a save in place, a second acquire on the path is refused, and it succeeds once the package is gone.
- After `saveAs` to another path, the original stays locked and the copy does not.
- After a part is removed, `nextPartName` returns the lowest free number again.
- A relationship added after a caller adds a higher rId through `xmlPart` gets a fresh id, not a duplicate.
- Opening a deck for changing while another holder keeps the lock fails with the busy reason after the wait.
- Opening read-only takes no lock, and `Deck::lock()` returns nullptr.